The test helper that holds a document lock in another process uses lower-case method names, locked() and release(). Elsewhere the project's names are capitalised. The test suites should call its methods in the project's capitalised style so the helper's interface reads like the rest of the code. Behaviour must not change.

The batch tests call holder.locked() inside blocks where a HoldProcess keeps a document busy. One holds SD's "CDokladu" 4 while show runs. The other holds "Cislo" 5 in Rok.002 PFAKTURY while a save with a secret environment variable is expected to return 4. The restore, block and save suites call locked() and release() in the same way. Those suites are also moving from Modules and ModuleCount to kModules and kModuleCount. So this looks like a naming cleanup: functions get capitalised names and constants get a k prefix. I'll rename the helper's methods to Locked() and Release() and not keep lower-case aliases. Aliases would leave two spellings of each method.

Every call site has to follow the rename, and only the spelling changes. Each ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE around Locked() keeps its meaning. The test in the save suite that checks Release() returns 0 keeps that check. No new test is needed. The suites just have to compile and pass as before. I still need to grep for any other callers of the old names.